Times written into log parameters, such as the time in a device clock-sync record, always use the server's local time format. The header comment says they should follow the session's rules for times. They should be formatted the way the acting session formats dates and times.

Right now LogTimeText ignores who is asking. It hands the seconds value to CCommonUtil::GetLocalTimeString after casting it to int, so every log parameter time comes out in the server's local format. The header already calls this function the one place such times are written, so that they follow the session's rules. It can't keep that promise without knowing the session. SessionLanguage.h already has SessionDateTime, which takes a Site and a time. Routing through it puts session formatting in a single spot, so I won't duplicate that logic at each caller. It also drops the int narrowing here, because the N_TIME_T value is passed straight through.

The signature gains a Site* parameter, so the declaration and every caller must change. DevSyncTime already has m_pSite, and I pass that. Other callers need a look to find their site. PlaybackLogParam stays as it is: per its comment it writes raw seconds, not formatted text. A test should check that a sync record's time parameter matches SessionDateTime for that site's session, not the server-local string.